The log follower only picks up new lines when the system sends a file event. On a share written from another PC (NFS, SMB) no events come, so lines sit unread until some rescan happens, and a new day's file there can go unnoticed. Every followed file should also be checked for growth at a regular interval, with a one-time notice for a folder that changes without events. Under heavy writing, around 500 lines a second, the follower also wakes once per event. Events close together should be taken in one wake, while a single line is still read at once. The follower should also track a position per followed day file, not just one, and a send that fails should be retried from where it began.

Today the inotify notifier's activated signal goes straight to processEvents, so every event batch means a wake and a read. The only fallback is the slow rescan timer, and it covers only copies with no watch or with a file in error. A copy that has a watch but lives on a network share never hears anything, because writes from another machine raise no inotify events locally. Its lines stall. I also want to drop IN_CLOSE_WRITE from CopyEvents: that event only adds wakes on top of IN_MODIFY.

For the share case I am adding a look timer that runs every lookMs, default 10000, while watching is on. Each tick first takes any pending events, then asks each present copy's reader whether its files changed. Each Source gets a heard flag, set when an event arrives and cleared with std::exchange on each look, so the reader is told whether this copy was silent. A copy that changed with no event while it held a watch is told about once, through saidSilent. I prefer this to polling only on error, because a share looks healthy to the watch code. Polling all the time instead of using inotify would cost latency on local disks.

For bursts, the notifier now goes to eventsArrived. It uses m_lastEvents, a QElapsedTimer, to tell a lone event from a burst. A lone event is read at once. When events come within gatherMs, default 10, of each other, the notifier is disabled and a single-shot precise m_gatherTimer runs processEvents and then re-enables the notifier. The edge case is the notifier staying off: every path that disables it must go through that timer.

The reader now keeps one position per followed day file. So the follower exposes setPositions, positions, oldest and putBack. The caller then stops saving a position before each step and restoring it on failure. It passes the step's own from to putBack instead, so only that file is rewound. Tests should pin several things. A file growing with no events is read within one look interval, and the notice is given once. A burst is gathered, while a single line is not delayed. putBack re-reads only its file. Restored positions over two day files both resume.